The gateway runs out of file descriptors under load. Every page session holds two sockets, and the process is stuck with the system's small default descriptor limit. It should use as many descriptors as the system permits, so that the configured session and connection counts can actually be reached.

Today main only sets the locale and ignores SIGPIPE before building the io_context, so the process keeps whatever soft RLIMIT_NOFILE it inherited. Each page session needs two sockets, one for the page and one for its control's chat connection. On top of that come the plain HTTP connections. With a small default soft limit, accept or connect will start failing well before MaxSessions is hit. I raise the soft limit to the hard limit once at startup, and only when getrlimit succeeds and rlim_cur is below rlim_max. An unprivileged process can always do that. Trying to go past the hard limit would just fail, so I don't attempt it.

I ignore a setrlimit failure, because the gateway can still run at the old limit. I also lower the MaxHttpConnections default from 1000 to 400 so plain page-load connections don't crowd out session sockets. A check should confirm that the soft limit equals the hard limit after startup.